Recoding a page through the text stream currently holds several full copies of a megabytes-sized page at once: the raw bytes, the text that was read, the ANSI text, the text to write, and the bytes returned. The same result should come back with far less peak memory and copying. Writing text into a stream and reading its bytes must behave exactly as they do today.

Today RecodeThroughStream reads the text, converts it to ANSI while the stream still holds the bytes, then widens it back into a new string. Read copies the tail of the buffer out even though the stream is discarded right after. WriteText encodes into a temporary first. It then either moves that temporary in when the buffer is empty or copies it via PutAtPosition, and PutAtPosition first zero-fills the grown part with resize and then overwrites it. My plan has four parts. I add an rvalue-qualified Read that erases the bytes before the position and moves the buffer out. WriteText at the end of the buffer will encode straight into it with EncodeAppend, instead of special-casing an empty buffer. PutAtPosition will overwrite the overlap and append the rest in one insert. The ANSI round trip moves after Close and decodes back into the same u16string.

A qualified Read is better than a separate method name, because callers opt in with std::move(*stream). The moved-from stream must stay open and empty, and in text mode it must still return nullopt. Tests should pin down four things. The moving Read returns the bytes from the position on and leaves nothing behind. It returns nullopt in text mode. WriteText in the middle of a stream overwrites and extends, checked with a GBK multibyte character. AnsiToWide into a non-empty string replaces its contents whatever the lengths.